The soc_miim test BringUpMapsEachPortsDefaultPhyAddress is flaky on loaded hosts. Background MDIO/MIIM traffic started during soc_reset_init sometimes lands in the access log the test checks. The test needs to observe only the accesses it triggers, so it passes reliably everywhere.

Right now the test registers the PHY layer, runs soc_reset_init(0), pokes a PHY register and clears the board's access log before checking that log. Init also starts the L2 shadow thread, which scans the table over the same bus. When the host is slow, that scan runs after the log is cleared, and its accesses show up among the ones the test asserts on. That makes the result depend on timing rather than on the PHY address mapping the test is meant to check.

The simplest deterministic fix is to turn the ARL/L2 shadow scanning off right after init, using soc_arl_mode_set(0, 0), and to assert that it returns 0 before the log is cleared. That needs soc.h included for the declaration. I'd rather do this than filter the log or add sleeps, because filtering could hide real stray accesses and sleeps stay racy. I still need to check that mode 0 really stops the thread synchronously, or at least stops further bus scans, before the clear runs. The test should pin down that the log then contains only the expected PHY accesses.